The benchmark reports nine figures, but none of them measures how much CPU work the program's own link spends on each "B?" transaction. Wall-clock round trips and CPU timings move with machine load, so they cannot isolate that cost. A tenth figure is needed that counts instructions per transaction under callgrind, running the link as the program drives it. The floors now come from separate programs: a hand-written C client, a bare Qt Widgets program and a pyserial script. The window figures also need an X display of their own that the user can choose. Quick runs should keep a 10 s poll window.

Today main() dispatches two child modes before normal option parsing. With argc 3, "--write-frame" goes to writeFrameMode, and with argc 2, "--bare-window" goes to bareWindowMode, which runs after the QApplication is built. Both exist only to act as floors. The header is moving those floors out to dedicated programs: a raw C client, a bare Qt program and a pyserial script. So these modes go, and the benchmark needs to know where those programs live. I plan to take the paths from build-time macros, RV360_BENCH_RAW, RV360_BENCH_BAREQT and RV360_BENCH_PYSERIAL, in the same way the simulator and app paths already come from RV360_BENCH_SIM and RV360_BENCH_APP. The build files will need to define these, and that still needs checking.

The new figure 10 runs callgrind on a small child. It should do nothing except drive IndexerLink the way the program does, chaining each "B?" from the previous reply's callback. I'm adding a "--link-loop" mode that takes the line path and a count, so it matches on argc 4. It has to be dispatched before QApplication and before the QT_QPA_PLATFORM default. That way the instruction count doesn't include widget or platform setup, and the extra arguments never reach QCommandLineParser, which would reject them. linkLoopMode gets both argc and argv so it can parse the count itself. I'm calling figures.instructions() right after paced(), next to the other per-transaction figures.

The window figures will now run against an Xvfb the benchmark starts itself, so I'm adding a "--display" option with ":71" as the default. That matches the new BenchOptions default, and it lets two runs on the same machine avoid each other. The --quick help text and the quick settings have to agree. The poll window goes from 5 to 10 s, since figure 3 now measures the real program polling and needs enough polls to mean anything. The full default rises to 60 in the options struct. Quick runs also set countedTransactions to 200 and countedPacedTransactions to 100, half of the full defaults of 400 and 200. Per the header, the longer callgrind run does twice the shorter one's count, so the difference between the two runs cancels fixed startup cost.

There are edge cases. The --only option must accept 10 through the existing wanted() check. If the build-time paths point at missing programs, the figures should report an error row rather than crash, and that is worth checking in Figures. The argc check for link-loop must be exact, so that "--link-loop" with other arguments falls through to the parser and gets a normal usage error.

For tests, I'd pin down that running the executable with "--link-loop <pty> <n>" against the simulator exits 0 after n good replies. The instruction figure should yield a positive per-transaction count. The quick run should produce all ten rows, with a poll window of 10 s.